Read-only SQL panes look different depending on where they appear. The trigger and table windows use a 10-point fixed font, while the database properties dialog and the record editor use the system fixed font at its default size. The same few lines that set up this pane, plus a small wait-cursor helper, are copied across several windows, so any fix has to be made in every copy. I want one consistent look and behaviour for every read-only SQL view, defined in a single place.

Today the trigger window builds its DDL pane inline. It creates a QsciScintilla, picks the system fixed font at 10 points, attaches a QsciLexerSQL with that font, enables UTF-8 and sets the pane read-only. The table window has the same steps in a local newSQLViewer. The properties dialog and the record view repeat them without the point size. The trigger and table windows each also define their own TWaitCursor in an anonymous namespace. The copies have drifted apart, and that is why the font size differs.

I will move both pieces into a shared header in the ui namespace, as ui::NewSQLViewer and ui::TWaitCursor. Each caller then loses its Qsci lexer, QFontDatabase and, where nothing else needs it, QApplication includes. The table window still needs QApplication for the clipboard. Caller-specific tweaks stay where they are: the trigger window's ShowLineNumbers call, the table window's number margin, and the record view's word wrap and zero-width margins. The shared viewer should probably take the 10-point version so every pane matches, which means the properties dialog and record view change size slightly. The properties dialog used to set its text before making the pane read-only and will now set it afterwards. I believe QScintilla's setText still works on a read-only editor, but that is worth confirming.

A test should check that a freshly created viewer is read-only, UTF-8 and uses an SQL lexer with the fixed font. It should also check that the DDL still shows in the properties dialog after the reorder, and that the override cursor is restored once RefreshData returns.